Whether the maintenance tool reports updates correctly can only be checked today by running the tool itself with "--checkupdates". Tests should be able to give it a captured standard output and see which updates are listed and what code is returned.

Right now checkUpdates does everything in one step. It starts the maintenance tool with "--checkupdates", waits up to the check timeout, and appends every listed update to *Lista in the order listed. Reading the tool's standard output is buried inside that, so the parsing is only exercised when a real tool is present and answers in time. I move the reading into a public static member. It takes the captured output as a QByteArray and the same list pointer, and returns the same mtoolErrorCode_TypeDef. It is static because it needs no instance state. It is a class member, not a file-local helper, so that a test can call it without starting a process. The header then needs QByteArray.

checkUpdates keeps its contract: it runs the tool and passes the output it collected to the new member. The new member must still append rather than replace entries, and it must keep the listed order. A test should feed it several outputs: one with a few updates, one with none, an empty one, and output that is truncated or malformed. For each, it should check the resulting list, its order, and the returned code. It should also confirm that entries already in *Lista are kept.